Several tests walk the shared bank-file corpus, and each one does it its own way. Each has its own file reader and its own skip message when the corpus is missing. They also disagree on which files count: some skip only notes files, one also skips dot-files, and some don't check for regular files. Trace names differ too, sometimes a full path and sometimes a corpus-relative name. I want every corpus test to see the same set of files under the same relative names, and to skip the same way when the data isn't there. That keeps the pinned golden table, the charset and unwrap checks, the field checks and camt validation talking about the same corpus.

This test opens the directory given by TALLYFOLD_CORPUS_DIR through kCorpus and skips with its own message if the directory is absent. Its corpus_rows walks the tree recursively and keeps regular files, but drops anything ending in .md and any file whose own name starts with a dot. It names each row by its path relative to the corpus in generic form and reads the bytes with a local read_bytes. The details test repeats this reader with a slightly different filter. The charset and unwrap tests read with inline ifstream code, and unwrap doesn't even check for regular files. The camt test merges examples and corpus into one sorted list. Each small divergence means "the corpus" quietly means something different per test.

I'll move this into one shared test-support header. It provides the skip-if-missing step, an enumeration yielding each file's path plus its corpus-relative name, and read_bytes. Here the row loop becomes a few lines and the local reader and kCorpus go away; kTable stays. The shared enumeration has to reproduce what corpus_rows did, meaning the same exclusions and the same generic relative names. If it doesn't, the pinned TSV would change under regeneration or stop matching. I still need to check that it orders files or that the std::map keying keeps row order stable, as it does now.

In the camt test I'll split validation into a helper run once for the examples and once for the corpus, so the examples and the corpus are each counted on their own. The helper returns a count, so ASSERT_TRUE becomes EXPECT_TRUE plus continue. Trace messages across tests switch to the relative name. The test should pin that the golden table reads back identically, and the other corpus tests keep passing with the same file counts.